The help text never says which addresses the AI and FA modes accept. It also does not say what happens when a command line ends in something other than a valid mode, or what the exit statuses mean. Users and scripts that call the program need this information. The help should state these rules, and a test should make sure the help keeps stating them.

The help test checks the help output for a fixed list of fragments: the usage lines for each mode, the snapshot and pictures forms, and the min-width option. It then checks the album database path. The help text itself is about to gain new text. It will say that AI and FA take only http, https and file addresses. It will say that a command line ending in anything but a mode is refused with exit status 2. It will also add an exit status paragraph for 0, 1 and 2. This matches the stricter command-line parsing, which now refuses any ending other than a mode instead of quietly opening nothing.

The test should guard each new rule with one short, distinctive fragment. I plan three: the AI/FA address sentence, "refused with exit status 2." and the start of the exit status sentence. I will leave out the parenthetical about Unicode separators and the text-direction controls. Its wording wraps across lines, so matching it exactly would break easily. Each fragment has to match the help text character for character, including where the lines break. A fragment that runs across a line break matches only if the break is written into it, so I will take each one from within a single line of the help text.